The same conversion, from a grid's area to the solver's one-byte-per-cell picture, is copied by hand into many places: the hint command, verdict checks, uniqueness proofs, puzzle import and export, and benchmarks. These copies can drift apart. There should be one shared conversion that every caller uses, with identical results.

In this file, hint() calls a local helper, solutionof, that goes through g.realblock row by row. It sets the byte at index y * xblocks + x to 1 when the cell is CELL_BLACK and to 0 otherwise. Other places repeat nearly the same loop under other names: pictureofgrid, patternpixels, plus inline loops in VerdictCheck::check, proveunique, nonpuzzleof and a benchmark. The copies differ in small ways, such as where size_t casts go and whether there is an assert. I am adding one shared solverpicture(grid, width, height) next to cleargrid and replacing solutionof with it. The argument order changes from the Game to (grid, width, height), so here the call becomes solverpicture(g.realblock, g.xblocks, g.yblocks).

The output must stay byte-for-byte the same: row-major order, and marked cells count as 0. That matters because the hint passes this picture both to cluesof and as the solution. A test should compare solverpicture with the hand-written loop on a grid that mixes black, empty and marked cells, including a non-square area, so that any swap of x and y shows up. I still need to check that this file includes the header that declares the new function.